When a user is turned away after too many wrong passwords, the sign-in page only says the name or password is wrong and that a wait may follow. It never says how long to wait. A throttled user should see roughly how many minutes or hours remain, so they stop retrying blindly and come back at the right time.

Today an Attempt carries its Verdict, throttle, address and user, but no wait. When `begin` finds the address tally or the user tally held, it returns `Attempt(Verdict::Delayed)` and drops the remaining time. `state` computes that time inline: the base wait is doubled once per failure beyond `allowed` (at most 20 doublings) and capped at LongestWaitSeconds, then the time since `tally.last` is subtracted. It uses the result only to decide Held. I want that remaining time carried out to the caller. So I'll move the calculation into a private `heldFor` that returns the seconds still held, or 0. `state` then tests `heldFor(...) > 0`, which keeps the Held logic unchanged. Attempt gets an optional `waitSeconds` that defaults to 0, an accessor, and a member the move constructor must copy.

For Delayed, the wait is the larger of the two held times, with the user tally checked against twice `failuresAllowed`. A Delayed attempt can also mean there was no turn among failing checks, and then the wait stays 0. The caller has to treat 0 as "unknown" and fall back to the generic message. I'll have the server object record `attempt.waitSeconds()` on every sign-in so the web layer can read it afterwards. A test should pin that the reported wait matches `heldFor`, grows as failures accumulate, and is 0 when the attempt is admitted.